The `Frame::State` enum in the screencopy code names its values in plain lowercase (`offering`, `copying`, `ready`, `failed`). This breaks the enumerator naming convention the project uses elsewhere, which is a `k`-prefixed CamelCase style. Lowercase names like `ready` and `failed` also read like ordinary variables or callback names, and here they sit beside the listener's `.ready` and `.failed` members. The enum values should be renamed to match the project style, and every use should be updated. Frame copying behaviour must stay exactly as it is.

`Frame` tracks one output's copy through a small state machine. It starts in `offering`. `copy()` runs only from `offering`: it allocates a buffer from the offer if one exists, moves to `failed` if there is still no buffer, and otherwise issues `zwlr_screencopy_frame_v1_copy` and moves to `copying`. The frame listener's `.ready` and `.failed` callbacks set `ready` and `failed`. `copyRegion` dispatches until every frame is in `ready` or `failed`, then returns `nullptr` if any frame is not `ready`.

The problem is purely one of naming. The enumerators are lowercase, so `Frame::State::ready` sits right next to the listener field `.ready`, and a bare `ready` is easy to read as a variable. I rename them to `kOffering`, `kCopying`, `kReady` and `kFailed`, which matches the constant style I expect the linter or style guide enforces. It is already a scoped `enum class`, so the only fix needed is the enumerator names. I keep the enum and the state machine as they are. Swapping the enum for bools or a variant would change structure for no gain.

Every reference has to move with it: the default member initializer, the check and both assignments in `copy()`, the two listener lambdas, the all-of predicate in `copyRegion`, and the per-frame readiness check after it. Because the enum is scoped, any reference I miss fails to compile instead of silently binding to something else. I should still search the project for other uses of `Frame::State`, such as logging or tests. Probably there are none outside this file, but that needs a check. No enumerator values or ordering change, and nothing depends on the underlying integers.

Behaviour is meant to be identical, so the existing tests should pass untouched. If there is a test around copying, it should confirm three things: a frame with no buffer ends in the failed state and makes `copyRegion` return null, and a frame that receives `ready` is collected normally. Beyond that, a clean build and clean lint are the real confirmation.